The main-window source and its header also hold code that has nothing to do with the main window. That code covers the message-box helpers (the plain-text "OK" box, information and error boxes, and the general error display with its trailing-period rule) and the template open dialog that decides whether a chosen name gets the default extension. Anything that only wants to show an error box has to pull in the whole main-window header. I want these pieces to live on their own so callers and tests can include just what they use. The behaviour must not change.

Right now Main.h declares ShowBox, ShowInformation, ShowError, GeneralErrorText, ShowGeneralError and the TemplateDialog class next to TMainF, and the main-window source defines them. Because of that, Main.h includes QFileDialog and QMessageBox. ShowBox builds a QMessageBox with plain-text format, a single Ok button as default and escape, and optional detailed text. GeneralErrorText appends '.' when the last character's code is above '.'. TemplateDialog::accept takes the name from the visible file-name edit, not a stale view selection. It keeps the name as-is if it is an existing file, already has a dot in its name, or there is no default suffix. Otherwise it appends the suffix. None of this depends on TMainF.

I'll move the box helpers into their own MessageBoxes header and source, and the dialog into a TemplateDialog header and source. The bodies stay as they are. TMainF probably still uses TemplateDialog in its declarations or members, so Main.h includes TemplateDialog.h instead of QFileDialog and drops QMessageBox. Main.cpp includes MessageBoxes.h because it still calls these functions. I could have put everything into one new file, but the dialog and the boxes are unrelated, and keeping them apart means Main.h does not have to drag in QMessageBox.

Other places pick up the new include too. The app entry source and the GUI test covering message boxes need MessageBoxes.h. A test that used QMessageBox through Main.h now has to include it directly. The build file needs the new sources; I still have to check that. The existing tests should pass unchanged. They should pin down the plain-text, single-Ok box, the period rule on edge cases such as empty text or text ending in '.', and the extension rule for existing and non-existing names without a dot.